The profile store has become one large object: the profile list, active profile, PINs and sync hooks all sit behind one type, and sync is wired up afterwards rather than given at construction. Profile fields and editor option keys also use short German-derived names (startH, startFK, maxFsk, optik, vorsch, kCov, sofort) that are hard to read. I want the profile code split into clearer parts with sync supplied up front, and readable English names in code and option keys. The saved file format and sync data must not change, so existing profiles.json files keep loading and keep syncing.

Today the profile screens test builds its `Rig` around a `std::unique_ptr<ProfileStore>`. It is constructed from the data directory, the test clock and the settings store, then `load()` is called on it directly. Every check reads straight from it: `activeProfileId()`, `profileById()`, `profiles()`, `deletedProfileIds()`, `switchTo()`. Assertions on the new-arrivals page read `startH`, `startS`, `startF` and `startFK`, and the age dialog test reads `maxFsk`. The editor's option round trip passes keys such as "optik", "vorsch", "kCov", "sofort" and "startH" to `ProfileManager::setOption`. The "age limit" row uses the action name "maxFsk".

The store is being split. The list of profiles and the active profile move into their own part, PINs into another, and a services object owns them and takes the sync port in its constructor instead of having hooks attached later. The store tests also need a counter for uploads. Because the services take the sync port in their constructor, I'm giving the `Rig` a `CountingProfilesSync` member, declared before the services pointer and passed by reference when the services are built. The settings store keeps its place as the last constructor argument. Loading and every read go through `list()`. `ProfileScreens` and `ProfileManager` take the services object now, so the test passes `*store` exactly as before.

I could keep the old `ProfileStore` name as a facade that forwards to the list. That would leave this file almost untouched, but it would hide which part a caller actually depends on. `ProfileManager` already connects to `ProfileList::profileRevisionChanged` through `profiles.list()`. The test should use the same path, so the split is visible everywhere and not papered over.

The renames are where I have to be careful. In code the fields become `newArrivalsHours`, `newArrivalsSeries`, `newArrivalsFilms`, `newArrivalsFilmCategories` and `maxAgeRating`. The option and action keys that the pages send become "appearance", "preview", "tileCovers", "instantTv", "newArrivalsHours" and "maxAgeRating". The JSON written to disk and to sync must not move. That is why the expected stored strings in `optionsRoundTrip_data` stay "optik=kino", "vorsch=aus", "kCov=false", "sofort=true,start=false" and "startH=720". It is also why the age test still expects `fAt` to contain "maxFsk" while reading `maxAgeRating`. The store tests already check that `Profile::fromJson` maps "vorsch" to `preview` and "start" to `startPage`. Keys that are not offered or are unknown, such as "newArrivalsHours" with 50, "accent" "pink" and "lang" "xx", must still store nothing and leave `toJson()` unchanged.

Beyond this file, `ProfileManager`'s option handling and its `edited()` map ("maxAgeRating" instead of "maxFsk") change. The header comment listing the PIN actions changes too. The QML pages that call `setOption` and `requestEdit` with the old strings probably need the same renames, and I still need to check them. The old per-file tests built on `setSyncHooks` move to the counting sync, and the shared test support needs that helper. The includes here change to `profilelist.h`, `profileservices.h` and `support/profilesync.h`, and I'm putting them in order while I'm at it.

These tests should pin down three things. First, behaviour is identical through the new entry point: switches, deletions, renames, category choices and new-arrivals settings all land in the list. Second, each renamed option key still writes the old on-disk key with its field timestamp. Third, only the edited profile changes, and the active profile stays "anna".